The report tests check their PDFs by calling the renderer directly, but users get paper by printing from the viewer through the print dialog's "Print to File". A test can pass while that printed output is wrong. The tests should check the file the viewer actually prints.

Right now this test opens the ABG report, checks that the layout gives one page, and calls reports::renderPdf on reports::CurrentReport() into a temporary file. It then checks that the file begins with "%PDF". That covers the direct export path, not what a user prints from the viewer. A regression in the viewer's print route would go unnoticed here.

I'm moving the report tests onto one shared test-support helper, testsupport::printedReport(path). It prints the current report from the viewer to a file, the way "Print to File" does. Other tests use the Document it returns to compare fields against the PDF. This test only needs the file, so I can drop the return value. Putting the printing in one helper avoids copying viewer setup into each test. Here the layout page-count check and the file-signature check stay as they are. What the test pins down is that the viewer's printed output is a real PDF, and that the report is still a single page.